A custom watermark text that starts with "{" is accepted today, but lpoptions writes it unquoted and CUPS reads it back as the start of a collection that swallows the options after it. Such a name should be impossible to type or create. The user should be told why a keystroke was refused instead of it silently vanishing.

Right now the custom watermark field's validator only demands a non-blank first character and no "#" after it, so "{draft" passes. lpoptions writes a text without blanks or quotes unquoted, and CUPS takes a leading "{" as an unfinished collection. Braces further inside are fine, since the new apply cases "a{b}c}", "x {y}" and "'{a}'" are expected to reach CUPS intact. So I only narrow the first-character class to exclude "{" and don't ban braces outright. Rejected keys currently give no feedback, so I hook QLineEdit::inputRejected to show a tooltip just below the field with one sentence covering the blank, "{" and "#" rules.

A validator can't stop a name that is set programmatically or loaded from stored records. So updateCustomWatermarkButtons must also keep New disabled for any name starting with "{". The buttonStates data gets a "{draft" row where New is off. The typing test should show that keyClicks of "{a{b}" leaves "a{b}" and that QToolTip::text() holds the exact message. It should call hideText first so an earlier tooltip can't satisfy the check.